When a keycap is dragged from the picker, the drag image sometimes still takes mouse input and gets in the way of the drop target beneath the cursor. The image should reliably be transparent to input once it appears, for every drag.

In runDrag I mark the keycap as dragging and emit dragStarted. Then I post keepDragImageTransparentForInput with a zero-timeout singleShot and call drag->exec, which runs its own event loop. The intent is for the call to land in the first turn of that loop, once the drag image is on screen. A zero-delay call posted before exec can run straight after the drag starts, though, and that is probably too early for the image window to exist. When that happens the call has nothing to act on and the image keeps taking input.

My fix is to wait a little longer: a 1 ms timer with Qt::PreciseTimer, so the call falls in a later turn of the drag's loop. The precise type stops the delay being coarsened. I need <chrono> for the duration. I'd rather not poll or hook the drag's window creation, because the timer keeps the change small. A test should check that the image ignores input after the drag starts, over repeated drags.